The start-up chain can move on at the wrong time. A playlists answer that comes back for a user's command, while the chain is waiting on some other step, runs the chain's next step early or runs it twice. For example, the genres request goes out again. The chain should move on only when it gets the answer it is actually waiting for, or when it has already finished.

In this file, continue_startup_chain takes a single waiting step. It calls initCallWebApi only when get_startup_step() equals that step or equals STARTUP_DONE. The recommend-playlists and genres handlers already go through it. The all-playlists handler in another file does not: it calls initCallWebApi directly. So a playlists answer to a command moves the chain on whatever step it is on. The catch is that the chain waits for the playlists answer at two points, once after asking for the playlists and again after creating a new account's first playlist. A single-step guard cannot express that. I will make the guard take a list of steps and move it next to initCallWebApi, where it can read startup_step_ directly. That means the step constants and the declaration live in the status header, not here. Every caller, including presets and gratis, then passes a braced list.

A test should send a second playlists answer while the step is STARTUP_AFTER_GENRES. It should check that the step stays the same and that no new request goes out.